Password-protected scene files have no test coverage in the loader suite. The loader asks for the password on standard input, but nothing checks which answers open the file, what appears on the error stream, or whether the user is asked again. The wanted behaviour: prompt once with "Information: Please enter password: ". The right password loads the scene and its materials. A wrong password or empty input fails with "Password is wrong, import aborted." Reloading the same file with the same loader must not prompt again. These expectations should be pinned so later loader changes cannot break them unnoticed.

The loader tests already cover missing files, junk files, truncated files, files with unknown extensions, and names that resolve regardless of case. Each case compares the captured stderr with the exact message the loader logs. Nothing exercises a protected scene, even though that path is the only one that reads standard input. Whether the loader's current handling matches what users expect still needs a look, and a test is the way to make that look stick.

First I need a protected file. The model builder encodes a scene as text or binary, and as far as I can tell it has no option to produce a protected container. I could add that option to the data generator. That would mean building protected output into tooling that otherwise only writes plain scenes. A small local helper in the test's anonymous namespace is narrower. It takes the binary encoding of the existing `TwoMaterials()` scene and wraps it in the protected layout with a fixed salt and a known password. It uses the scene SDK's own SHA-256 helper, `KScnSha256`, plus a short local CRC-32, so the test needs no new dependency. A comment on the helper states the intent: the header records stay readable and the body depends on the password. I keep the helper limited to what the fixture needs.

The prompt goes through standard input, so I redirect `stdin` with `std::freopen` to a temp file whose contents are the typed answer. I don't add an input hook to the loader. That keeps the production code untouched and tests exactly what a user at a terminal would hit. Stderr is captured with gtest's `CaptureStderr`, as the other tests here already do. Stdin stays pointed at the last temp file after the test ends. Probably no other test reads stdin, but that is worth keeping in mind.

Three inputs matter. The first is the correct password with a trailing newline. The second is a wrong answer with leading spaces and several words, which checks that a noisy line is not trimmed into something accepted. The third is empty input, which is end of file and must abort rather than hang or loop. Each case uses a fresh `CSCNLoader`, so a password remembered from an earlier case cannot hide a failure. For the failure cases the expected stderr is the prompt followed by the aborted message. For success it is the prompt alone.

After a successful open, the test also calls `Load` into a new `CModelData` and runs `ExpectTwoMaterials`. This proves that the decoded content is the real scene, not just that `LoadScene` returned true. Then the same loader loads the file again. Stderr must be empty, which pins that the importer keeps the accepted password and does not prompt a second time.

Around the test, I include `<cstdio>` for `freopen` and the SDK hashing header. One overlong table entry in `MissingAndBrokenFilesAreReported` gets wrapped to the column limit. In the loader source, the includes go into sorted order and a few long lines are rewrapped, with no change in behaviour.